The list of audio source types that count as URI-backed ("progressive", "dash", "hls") is currently written out separately in the tree-size measurer, the decoder and the player. If one copy is changed and the others are not, the three parts would disagree on what a URI source is. There should be a single definition that all of them share.

In the source tree size file, `measure` uses a local `isUriType` helper that compares the type name against "progressive", "dash" and "hls". It uses that test twice: once to decide whether a map is a known type at all, and once to return {1, 1, 1} for a leaf. The player has its own `isUriType`, which works on a `flutter::Value*` and spells out the same three strings inline. The decoder keeps the same names as keys in `kDecoders`. If a new URI type were registered in one place and not the others, the measurer could reject or miscount a source that the decoder accepts.

I plan to declare `isUriSourceType(std::string_view)` in the decoder header and define it next to `kDecoders`, so the list sits beside the table it mirrors. The measurer drops its private helper and the `<string_view>` include and calls the shared function. The player's wrapper keeps its null checks but delegates to the same function. Behaviour should not change at all. A test should still show the three types measuring as {1, 1, 1}, and an unknown type measuring as {}.